The main window owns far too much of the language model. It holds both language documents, builds and owns the translation status, and wires the status to each document's code page and load events. It also carries the load table, the file reading, the grid copy and the save encoding. None of this is window work, so the two languages and their word states can't be used, or tested, without constructing the whole form. I want the pair of languages and their status to live behind one owner that the window only holds and asks for what it shows.

Today TFormMain creates the two LangDocuments itself in createDocuments and owns the TranslationStatus through a unique_ptr. In createTranslationStatus it points the status at both stores and sets the code pages. It keeps the status in step by connecting codePageChanged on each document and loaded on the default document, which calls updateReferenceKind. That function decides between None, Copy and Own from whether the default grid holds a language and whether both file names match. Loading reads the file through WholeFile into m_loadTable and hands expected facts over via expectFacts. copyGrid duplicates a store and tells the status to expect copied facts. writeEditLanguage encodes the edit grid for saving.

All of that is model logic that only happens to sit in the form. I'll move it into a Workspace object created in createDocuments. The Workspace owns the edit and reference documents and the status. The window keeps plain pointers to them for its existing handlers, so translationStatus() returns a raw pointer rather than calling get(). I'd rather not keep a unique_ptr in the form and hand it over, because then two places would own the lifetime. Parenting the Workspace to the form keeps destruction order simple. The old comment's concern, that the status must follow the stores from their first change to their last, becomes the Workspace's job: it must build the status before the documents take any rows and keep it alive as long as they live. holdsLanguage stays a static on the form but forwards to Workspace::holdsLanguage on the store, so the ColNro check has one home.

The rest follows from that. The file-reading helpers and their failure structs leave this file, and so do the FileBytes, TableLoad and WholeFile includes. loadFile, the copy and the save path go through the workspace. createTranslationStatus shrinks to the tint, the panels, the changed signal and the word-count signal. The status still has to be created before createTranslationStatus runs, so the order of the create calls needs a look.

Tests should pin down four things. The reference kind must still come out as None with an empty default, Copy for the same file name, and Own otherwise. A code-page change on either document must reach the status. A refused load must leave the grid untouched. A copy must carry the facts and code page across without working them out again.